On a group's or folder's parameter page, two edits are lost today. If you retype a level that equals the one already shown (a project's value, or the page's own), nothing is marked as set, so the write leaves it out. Fade time and fade rate share one stored byte, so moving either slider sends both halves to every member. What is wanted is that a typed level goes out even when it matches what is shown, and that each fade half goes out only when its own slider was moved, with each member keeping its other half.

Today storeEdit marks a key as typed on a Virtual102 set only when the value is already typed or actually differs, so a field retyped to the shown value sets nothing. Skipping that comparison in storeEdit would be wrong, because simply entering and leaving a field must still set nothing. I'll add connectTyping to DevicePage. It watches textEdited on the spin box's inner QLineEdit and acts on editingFinished only if typing happened, then calls a callback that runs storeTypedAgain. That function re-marks the stored value as typed. It does this only for ClassVirtual102 and only when the key exists. Returning the connections lets BasicDevicePage keep them in m_connections. Its callback also skips the mark while loading or when the box is disabled.

For the fade byte, the data layer needs part marks, so I'm adding storeEditPart. On non-virtual data it sets the plain value. On a set it calls setTypedPart with the part name. DeviceData's setValue, setParams and clearTyped must drop the part marks as well as the whole-key mark. Tests should pin down several things: fade time alone or fade rate alone reaches the members while each member keeps its own other half, this holds under both ParamWrite and SingleParamWrite, and a level retyped equal to the shown one goes out.